Writing a sequence file, or a sequence sent to standard output, needs the whole body built first as one byte array that sits beside the list's quadruples. A large sequence is therefore held in memory twice, once as quadruples and once as bytes. Reading works the same way in reverse. The writing and reading paths should take and give quadruples directly, without keeping a second full copy. The file format, the header and the size limit must not change, and the error messages must still point to the same quadruple and offset.

Right now writeSequenceFile and writeSequence take a prepared QByteArray body. They build a two-piece list: a header made from quadrupleCount(body) and the rounded spacing, then the body itself. The caller has already encoded every quadruple into that array, and the reader keeps a full body array before it checks electrodes. The byte order is A, M, N, B in the file against A B M N in the list. That mapping lives only as a private BodyIndex table in the reader, so the encoding has no single shared home.

I'll move BodyBytesPerQuadruple and BodyIndex into this header, with inline encodeQuadruple and decodeQuadruple helpers. Writer and reader then agree on one mapping. The writer signatures take a QVector of Quadruple. Internally the sequence becomes a FileContent with a known total size and a piece callback that encodes a fixed number of quadruples per piece on demand. The simpler option would be encoding once into one array, but that keeps the double hold I want to remove. The size check reads quadruples.size() against MaxSequenceQuadruples. The CLI's writeSequenceArgument needs the same signature change, and saveArgument takes a FileContent instead of pieces. Callers that built bodies probably need a look too.

Edge cases matter here. An empty sequence should give just the header. A count that fills the last piece exactly must not produce an extra empty piece. On reading, a pipe that claims a count and delivers less must not get a full reserve. Offsets in electrode errors must count from the whole file, not from the piece. Tests should round-trip encode and decode for the index order and compare written bytes with the earlier output. They should also cover sizes just around a piece boundary, and check that an error in a later piece reports the right quadruple number and offset.